Text that comes from a peer, such as a received file name or a dialled host's name, reaches the terminal window and the calls log with too little cleaning. The file-name display hides C0 controls and DEL, but C1 controls pass straight through, both UTF-8 encoded and as lone 8-bit bytes. Its 80-byte cut can also split a UTF-8 character. The calls log writes host-given names untouched, so anyone who reads it on a terminal can have that terminal steered. One consistent visible form is wanted everywhere peer text is shown or logged.

Today `FILETRANSFER::ShownName` does its own cleaning. It walks the bytes, writes C0 as a caret form, writes DEL as `^?`, and stops after 80 bytes with "...". Every other byte passes through as it is. That lets through C2 80 to C2 9F, which is U+0080 to U+009F in UTF-8 and includes the single-byte CSI at C2 9B, and it lets through lone 0x80 to 0x9F bytes. Many terminals act on both forms. The byte-count cut can also leave half a multibyte character before the "...". `LOGGING::CallsLogEntry` appends the line raw. `CheckPath` logs the raw name through LOGIT.

I want one function in the encodings file, `VisibleText(text, max, lineEnds)`, declared in the encodings header, which the others include. The fuzzer calls it with the text alone, so the header needs defaults: no limit, and line ends shown as carets. The rules are these. C0 and DEL get the caret form, except CR and LF when `lineEnds` is set. ASCII is kept. A well-formed UTF-8 character is kept unless it is C2 followed by 0x80 to 0x9F, which becomes `\x` and two hex digits. A byte that starts no valid character is written as `\x..` if it lies in 0x80 to 0x9F and kept otherwise, so Latin-1 letters like a lone E9 survive. A small `Utf8Length` does strict validation: the narrowed second-byte ranges for E0, ED, F0 and F4, and no C0/C1 leads or F5 and above.

The result must not change on a second pass, so that text which is already clean stays as it is. Caret and `\x` forms are printable ASCII, and kept bytes are kept again, so this holds. For the limit, I check the character length against the whole input, not against the cut. A character that runs past `max` then ends the loop, and "..." follows whenever bytes remain. A negative `max` means no limit. A character that is cut short at the real end of the input is not valid, so its bytes are handled one at a time.

`ShownName` becomes the quoted form of a new `CutName`, which calls `VisibleText` with a limit of 80. `CheckPath` logs `ShownName` instead of the raw name. `ReportError` becomes `RefuseName`. It takes the raw name and builds the message. It also bumps `Refused`, which the callers did before, and hands the cut name and the reason to the main thread for `RecordRefusal`. That function still needs a look, to confirm it writes the terminal and the calls-log line. `CallsLogEntry` splits each entry on LF, cleans each piece, and puts the LF back. A stray CR then shows as `^M`.

The tests need a table that covers these cases:
- ESC sequences as carets, and a set of C0 bytes plus DEL.
- `lineEnds` keeping CR and LF.
- C1 in UTF-8, as a lone 9B, and as a lone 85.
- Printable UTF-8 with 0x80 to 0x9F continuation bytes, C2 A0, and a Latin-1 byte kept as is.
- The cut before and after a two-byte character.
- An already-clean `^[ \x9b` left unchanged.

Then, over the shared samples, the output must hold no steering byte and must be stable under a second pass. The fuzzer checks the same things on arbitrary input.